Splitting every key of a timeline or an animation into pieces of at most N frames changes what plays. A long ramp is cut so that its value range is shared evenly among the pieces, even when the last piece is shorter. So [0, 12] over 10 frames in pieces of 4 becomes [0, 4], [4, 8], [8, 12], and the last two frames move twice as fast. The pieces should instead cut the key at every multiple of N and play what the key plays at those frames. The old even sharing should stay available as an explicit opt-in, including from Python as `even_values=True`.

Today `splitLayers` replaces any key longer than `length` with `key.splitEach(length)`. That rule divides a `Linear` ramp's value range evenly across the pieces, whatever their lengths. When the duration is not a multiple of `length`, the short last piece covers as much value as a full one, so the split timeline no longer matches the original frame by frame. `AnimationKey::splitAt` already has the rule I want for a single cut: the left piece ends at the key's `valueAt` the cut frame. I want every cut made by that rule.

I'll add `splitAtEvery(key, length)` and thread a `KeySplitting` rule through `splitLayers` and both `splitEveryKey` overloads. `AtFrames` is the default and `EvenValues` keeps `splitEach`.

I could call `splitAt` repeatedly on the remainder. I'd rather not: each later cut would be evaluated on a rebuilt key instead of the original one, so the values could drift from the original's bits. Evaluating `valueAt` on the original key at each cut, piece i from `valueAt(i*length)` to `valueAt(min((i+1)*length, D))`, gives ends that bit-match what a single `splitAt` at that frame produces. Held pieces simply carry the original command with the piece's size.

A key of at most `length` frames comes back whole, even one with a NaN end. An effect outside `Linear`..`Held3` that needs a cut gives no pieces. `splitLayers` probably refuses such keys before splitting, but that path still needs a look to be sure an empty result never slips into the output. The loop counter is `std::uint64_t`, because `from + length` can pass `UINT_MAX` for the longest keys and would otherwise wrap into an endless loop. I reserve `(duration - 1) / length + 1` pieces.

The piece count is ceil(D / length) under either rule, so `splitEveryKeyCount` stays as it is; only its doc needs "by either rule". The header gets the enum and defaulted parameters. The Python bindings take a keyword-only `even_values` flag, defaulting to false.

Tests should pin down several things. The existing timeline expectation moves to [0, 4.8], [4.8, 9.6], [9.6, 12], and the even rule still gives [0, 4], [4, 8], [8, 12] for both the timeline and the animation. Each piece's ends should bit-match `valueAt` and `splitAt`'s cut values. The first and last ends should be exactly the key's own. Held keys should be kept, and a fitting NaN key should come back whole, including with `UINT_MAX`. A `UINT_MAX`-frame key should split by `UINT_MAX - 1` into two pieces. An `Effect7` key should yield no pieces.